Tabbing into a single-line edit should select all of its text, as Windows edits normally do. A memo reached by Tab should not do that: it should keep its caret where it was and select nothing. Today this behaviour is not pinned down anywhere. It needs to hold for both TEdit-style fields and TMemo so that keyboard users get the usual Windows feel.

The change I'm making is a behaviour test in the form suite, next to EditSelectionAndLimits. Both kinds of control derive from TCustomEdit, so a single loop over cases covers them. For each case I focus the control, pump messages and place the caret at position 3 with SetSelStart. Then I send Shift+Tab to leave and a plain Tab to come back. After that I check that ActiveControl is the same control again. The edit holds "hello", so it should end up at SelStart 0 with SelLength 5. The memo holds two lines and should keep SelStart 3 with SelLength 0. The memo is parented to the form with SetParent so it takes part in the tab order. I tag each expectation with ClassName() so a failure shows which control broke.

Tabbing out and back in this way assumes the control before it in the tab order is focusable. The existing edits fixture probably provides one, but I still need to confirm the order. If either control misbehaves, the fix belongs in the focus handling of the edit classes, which still needs a look. The edit case checks the length from the start, not just that something is selected.